Script navigation requests are kept in a plain struct that every caller can read and write directly. Each caller repeats the "is something pending" checks, and each clears a request by hand by writing a sentinel back into it. Forgetting that reset, or getting the sentinel wrong, would fire a navigation twice or drop it. The scheduler, the script commands and the engine should record, test and consume these requests through one guarded interface where consuming a request always clears it. Behaviour should stay the same.

Today Scheduler::Tick grabs a mutable PendingNavigation reference from pages and handles it by hand. If hotspot is not kNone, it copies the value, writes kNone back, and fires the hotspot event. If externalTitle is set, it clears the flag and opens the linked title. On success it also wipes section. Finally, if section is not kNone, it copies and clears it and calls GotoSection. PageDisplayed checks section and hotspot against kNone on its own. The script commands, the engine and the tests all use the same fields. The risk comes from the sentinel and the by-hand reset, which every site has to get right.

I am moving the three requests behind Pages as optionals with Take functions that return the value and clear it in one step. Tick then becomes three "if (const auto x = Take...)" branches. The hotspot arithmetic becomes base + *number - 1, and hotspots are still counted from 1. After a successful external open I call TakePendingSection and throw away the result, so a section request from the old title cannot carry over. I comment that the other title starts where its link says. PageDisplayed uses SectionOrHotspotRequested, because an external-title request must not hold back the finishing event. That matches the old condition. I could have kept the struct and added helpers, but then callers could still poke the fields, so the struct goes away. Only the title and page names stay, in ExternalTitleRequest.

The commands need to call the Request functions instead. The engine's NavigationPending now uses NavigationRequested, and start-up clears an external request by taking it. Tests should show that a take returns the value and that a second take is empty. They should also show that an external request counts as a navigation but not as a section or hotspot request, and that a tick after tooverview still reaches the section.